Every window timer is armed with precise timing, so an app with several open windows keeps waking the CPU at exact millisecond intervals, even for things like caret blinking or periodic refresh. These timers should allow the system to batch wakeups and save power, while still firing at roughly the requested interval.

CWindowTimers::SetTimer looks through m_entries for an entry whose nId matches. If it finds one it restarts that entry's QBasicTimer; otherwise it claims the first entry with nId 0 and starts that. If no free slot exists it returns without doing anything. Both start calls pass Qt::PreciseTimer with m_pOwner as the receiver. That asks Qt for millisecond accuracy, which stops the event loop from coalescing wakeups. Windowed UI timers of this kind don't need that accuracy. Qt::CoarseTimer allows drift of about 5% of the interval, which is fine for UI work. I'm switching both call sites to CoarseTimer. A per-call precision parameter would be the alternative, but SetTimer only takes an id and a millisecond count, and no caller in this function asks for more accuracy.

Slot lookup, restarting an existing id, and the full-table early return all stay as they are. Before finishing I still need to check whether any caller depends on tight timing, such as animations or timeouts that are compared against elapsed time. A test should confirm that a timer fires close to its interval within a tolerance rather than at an exact time, that SetTimer on an existing id restarts that timer, and that KillTimer still stops it.